Importing a damaged Jet (Access) database can still crash the application or trip libmdb, when it should stop with a clear read error. Catalog rows for tables whose property blocks are malformed pass the soundness check, because that check accepts every block. A table whose definition has no page map is opened and read, and libmdb crashes while fetching its rows. Both cases should instead end the import with the existing "catalog damaged" or "table unreadable" message, so a corrupt file gives the user a readable explanation rather than a crash.

Before reading any data, CheckCatalog runs through the catalog table and requires every row to be sound. The name has to be shorter than MDB_MAX_OBJ_NAME, and any MDB_TABLE row with a non-null properties column has to pass PropertiesAreSound. The trouble is that PropertiesAreSound returns true right after its two opening declarations. Everything after that point never runs: the test that leaves non-KKD/MR2 blocks alone, and the structural walk over KKD and MR2 blocks. A malformed property block therefore reaches libmdb unchecked, even though the code already holds the logic to reject it.

My fix is to take out that early return so the function does what its body says. When a block is shorter than 4 bytes, or has neither signature, it is still accepted, because libmdb leaves such blocks alone. Only KKD and MR2 blocks are validated. When one fails, the catalog row counts as unsound and FailRead reports msgJetCatalog. I'll read through the rest of the function again, since it has never actually run. Each offset and length it takes from the block must be checked against size before it is dereferenced. Otherwise the check could overrun on the same damaged input it is meant to catch.

The second gap is in OpenTable. At present it refuses a table only when mdb_read_table fails, when mdb_read_columns fails, or when the column list is missing, empty or does not match num_cols. A damaged definition can still yield a table with a null usage_map or a map_sz of zero. ReadRows then calls mdb_fetch_row, which walks that page map and crashes. One option would be to guard inside ReadRows, or to catch the problem after the fact. I would rather refuse the table where it is opened. OpenTable already treats a broken definition as unreadable and raises msgJetTable with the object name, so this is one more condition of the same kind. Every caller, the catalog read included, gets the protection without changes of its own. I'll place these checks ahead of mdb_read_columns, because there is no reason to parse columns for a table we are about to reject. A comment will say why the page map matters, since the link to mdb_fetch_row is not obvious from the check itself.

Edge cases: an empty table should still import when its page map is present. I need to confirm that libmdb gives such tables a non-zero map_sz, because otherwise the new check would reject valid files. The catalog goes through OpenTable too, so a catalog with no page map now fails as msgJetTable before CheckCatalog ever sees a row. That is acceptable, since the import stops with a clear message either way.

While I'm in the file I'll also run the formatter over a few lines that break the column limit. These are the constructor initialiser list, the Jet3 decode call in Text, the mdb_col_to_string fallback in Value, the msgJetIncomplete argument list, the sound expression and the mdb_open call. None of this changes behaviour.

For tests, I want a fixture whose catalog has a table row carrying a KKD or MR2 property block with broken internal structure, and ImportJetFile should throw with msgJetCatalog. I also want a control case: a valid file whose property blocks are well-formed, plus one with blocks of another kind, both of which must still import. A third fixture should have a table definition without a usage map, and the import must fail with msgJetTable naming that table instead of crashing.